The inverse orthographic projection, which turns a pixel back into latitude and longitude, exists only as scalar per-point code. The forward transforms already run over SIMD lanes, but the inverse cannot, because the lane helper header has no vector arc tangent and no vector square root. We want the inverse orthographic to work on one point or on a whole lane vector with the same results. It must keep current behaviour at the centre, at the poles and for points off the globe's disc. This matters so that whole rows can be inverted quickly.

Today the lane header offers SinCos, a paired SinCos and IsFinite overloads for double and for D2, D4 and D8 vectors. It has no arc tangent and no square root. The inverse orthographic in TAzimuthal computes rho with std::sqrt, then sinc and cosc, then an asin for latitude and an atan2 for the longitude offset, all on plain doubles. I want to write that inverse once as a template over V. That needs Atan2 and Sqrt overloads covering the same widths as SinCos.

For Atan2 I wrap Sleef_atan2d2_u10, and Sleef_atan2d4_u10 and Sleef_atan2d8_u10 when AVX2 and AVX512F are enabled, using the same 1-ulp accuracy class as the existing calls. Sqrt goes to std::sqrt for a double and to _mm_sqrt_pd, _mm256_sqrt_pd or _mm512_sqrt_pd for vectors. All of these are correctly rounded, so scalar and lane results agree exactly. The inverse wants both latitude and longitude from arc tangents, with the arc sine rewritten as atan2(v, sqrt((1-v)(1+v))). So I also add Atan2Pair. For a single point it packs both arguments into one D2 call, the same trick SinCosPair uses. For vectors it makes two separate calls. Having the scalar path go through Sleef rather than std::atan2 is intended, so that one point matches its lane.

Other code has to change too. The orthographic inverse gets its own template, the clamp of v to plus or minus 1 within 1e-9 has to be kept, and the rotation-back step moves into a shared helper. Tests should check that scalar and D2/D4/D8 Atan2 agree lane for lane, including signed zeros and b < 0. They should also cover round trips near the centre (rho < 0.00001), at both poles, on the disc edge where q is about 0, and just outside the disc, where the point must be rejected.